Today a query result can only come back whole. A large result therefore takes a long time before any row shows, and it can use any amount of memory. Callers need to receive rows in blocks as they are fetched, and to show them at once in a recordset that keeps growing. That recordset must keep its current row, bookmarks, filter, sort and any edit in progress. It also needs to know whether the fetch stopped early and why, for example cancellation or a memory cap.

The recordset class can already take rows written straight into its columns through commitAppendedRows. That path assumes the caller fills the columns of this same object, and it only pushes new row indices onto view_. A streamed fetch hands over separate recordsets with the same fields, one per block. So I need an appendRows that takes a block by move and checks that the field count and every column kind match, failing with TypeMismatch if not. It must refuse, with ReadOnly, a block that holds pending changes. It moves the column data over rather than copying it. An empty recordset with no fields simply becomes the block, so the first block needs no setup. After that the view has to stay right. The filter runs on the new rows only. Under an active sort, the new rows are stable-sorted and then merged into view_ one at a time, so the existing order holds even where edits broke it, and pos_ follows its row. Ties go after the rows already there. A position past the end stays past the end. An empty view moves to its first row, but only when no edit is pending.

The recordset returned with a streamed result has no rows, but it carries key flags, lock type, update table and link. finishFrom copies those over, along with a new stopped_ reason that explains why the fetch ended early. Tests should cover a sorted merge with ties, filtered appends, the past-end position, a type mismatch, and stopped() after a cancel.